The DSP tests each carry their own copy of the same Fourier-sum magnitude helper, and nothing checks that the noise filter stays allocation-free when its coefficients change on every sample. That matters because it runs on the audio thread. The noise filter tests should reuse the project's shared frequency-response support and should pin down that constant retuning never allocates.

Right now the noise filter test file defines its own magnitudeAt. It takes the impulse response, sums each sample times a complex exponential at the test frequency, and returns the absolute value. The comb delay and filter-type tests hold nearly the same code, so a fix or change to one copy would not reach the others. I'll delete the local function, include the shared frequency-response support header, and bring test::magnitudeAt in with a using-declaration. That way the existing calls, such as the near-Nyquist check that expects more than 0.95, keep their signature of response, frequency and rate, and none of the test bodies need editing. The complex include is no longer needed here. Another option is to wrap the helper in a fixture the way the filter-type tests do, but these are plain TESTs and a using-declaration is the lighter choice.

The gap that matters is real-time safety. A noise filter whose cutoff is modulated gets setLowPass or setHighPass called per sample, and nothing currently proves that path never touches the heap. I'll add a test that drives a low-pass and a high-pass 1000 times. Each iteration uses a random cutoff between 20 and 20000 Hz at renderRate, chains processSample through both filters, and wraps the whole loop in test::AllocationCounter, expecting a count of zero. Seeding juce::Random keeps the test deterministic. The random cutoffs stay below Nyquist at renderRate, so an allocation that only happens in the at-or-above-Nyquist branch would not be caught.